Turning a meter's count and status byte into a reading is tied to one hard-wired meter, with its own overload count, rather than to the meter model in use. That stands in the way of adding another model that encodes its status or overload differently. Decoding should belong to the meter model, and the tests should build their expected readings the way the clamp meter decodes them.

Today every test builds its readings with Reading::decode(count, status), a decoder that knows nothing about which meter sent the bytes. This test does the same when it works out what the overview should show for each meter, for example decoding 100 × (index + 1) with status 0x12, and 300 for the third place. The clamp meter's overload rule is exposed on its own as overloadCount(), apart from the decoding it governs. Once decoding moves onto MeterModel, the free-standing decoder no longer says which meter's rules apply, so the test should decode through clampMeterModel(), the model the window's meters use. I am not adding a per-meter model lookup to the test: every meter here is a clamp meter, and naming the model outright keeps the expected figure clear.

The same swap is needed in every test that builds a Reading: alarms, recording, painting, the protocol test's status fields, the language test and the display logic. Each one also needs the clamp model's header. The protocol test should stop insisting on exactly one registered model and keep clamp as the default and as the first name. In place of the overload count, it should pin the edges through decoding with status 0x11: 9999 is a plain reading, 10000 is overload, and 10001 is out of range.